Some of the help writer's HTML export code does not match the formatting the rest of the codebase follows. Several switch statements put the case label, the statement and the break all on one line. The stylesheet line for the body font, and the loop that assembles paragraph text from spans, run past the line length used elsewhere. The same drift appears in the help-file writer, the reader's B-tree checks and the archiver's update tests. I want this file laid out like its neighbours so that reviews and blame show only real changes. Its behaviour and output must stay exactly as they are.

The file escapes text for HTML and builds a help page as one string. `Html` converts its input to UTF-8 and escapes the ampersand, angle brackets and double quote through a switch. `WriteHtmlPage` appends the page head, an inline stylesheet and one section per topic. Each paragraph is turned into an h2, h3 or p element according to its style. Nothing about this is wrong functionally. The problem is layout only: the switch cases are packed onto single lines, and a couple of statements go past the column limit. The other sources are being brought to the same formatter style in the same pass, so this file should match them.

I will not hand-tune the layout. I will reproduce what the project's formatter would give. That means one statement per line in each case, with `break` on its own line. The span loop's body moves under its `for` without braces. The long stylesheet concatenation breaks after the `+=` with continuation indentation. I could add braces or split the stylesheet into several `page +=` statements, but that changes the code's shape beyond formatting and makes the change harder to check as a pure reflow. Leaving the lines as they are would leave this file permanently at odds with the formatter and put noise into every later change.

Edge cases matter only in that the text must not change. The `default` branch in `Html` has no `break`, and that is harmless because it is the last label. I am keeping it without one rather than quietly adding it. The string literals in the stylesheet must stay byte-for-byte the same. The font-size expression `help.fontPoints + 2` must still sit between the same literals, because regrouping a concatenation could change the text if I slipped on a quote or a space. The switch over `Paragraph::Style` still lists the same three cases with no default.

A test should confirm that the generated HTML page is identical before and after, probably through whatever existing test renders a sample help source. Running the formatter in check mode over the file should then report nothing.